The game-over messages for a normal game and for a practice game are written out twice, each spelling out the same frame: the "GameOver..." heading, the score line, the blank line and the "Neues Spiel?" question. They already differ in how the score label is produced, and any future wording or layout change has to be made in both places. I want both messages to share one layout, so that the score and the new-game question always look the same and only the line explaining the result differs.

Right now GameoverMessageText and PracticeGameoverText each build the whole message from scratch. Both open with "GameOver...", a line break, the score line and another break. Then comes their own sentence, followed by two breaks, "Neues Spiel?" and a final break. The only real difference is the middle sentence: either how many points were needed to beat neededName, or the note that a practice game makes no high-score entry. There is one more quiet difference. The normal message builds the score label as "Deine " plus KScoreText, while the practice message hard-codes "Deine Punkte: ".

I'll pull the frame into a small helper in the anonymous namespace, next to AskNewGame. It takes the total and the explanatory line and adds the heading, score line and question around them. Both public functions then only supply their sentence. This keeps their signatures, so callers are untouched. The practice message will then use KScoreText as well. I still need to check that KScoreText reads "Punkte: " as UTF-8. If it does, the practice text is byte-for-byte unchanged. If it does not, the practice text will change to match the normal one, which is the consistency I want, but it should be a deliberate choice.

A test should compare the full strings of both functions, including the exact order of KLineBreak: one break after the score line, two before the question and one at the end. It should also cover the umlauts in "hättest" and "Übungsspiel", the number formatting from NumberText, and an empty neededName, which should still yield a well-formed sentence.